The gesture engine spreads each gesture's description over several places: every classifier has its own named member declared in the engine header, and a separate table in the engine source pairs each kind with its touch counts, whether it scores motion, and which member to call. Adding or changing a gesture means keeping these in step by hand. The table is indexed straight from the kind's number, so a value outside the enumeration reads past its end. Each kind should be declared once, next to its touch counts. Any kind that is not a real gesture should score nothing and leave the result untouched. The engine's test-only read-only accessors should also go.

Right now this file defines classifyDrag, classifyTap, classifyTwoFingerTap, classifyPress and classifyPressAndTap as ordinary members. The engine source lists them in classifierTable with a touch-count bit set, the scoresMotion flag and a member pointer. classifierRow indexes that table with the kind's value minus one. runClassifier guards only against None, and scoresMotion does the same. So a GestureKind holding a number outside the enumeration indexes past the table's end. The eleven declarations, the table rows and the definitions also have to match one another by hand.

I want each classifier keyed by its GestureKind, not by a name. The header can declare one member template, classify, over the kind, and each family file can define its specializations. That is what this file becomes: the same five bodies, now as classify<GestureKind::Drag>, classify<GestureKind::Tap> and so on, with no change to what they compute. The kind, its touch counts and its motion flag then go into one catalog. Its find returns a row or nullptr, and takesTouchCount checks a count against that row. Keeping the member-pointer table with a range check bolted onto classifierRow would fix the overrun, but the names, pointers and rows would still drift apart. With specializations, a kind listed in the catalog but never defined fails at link time instead of going wrong at run time.

This file now includes the catalog header instead of the engine header, and the catalog probably brings the engine declaration in with it. The other family files need the same treatment. In the engine source, runClassifier and scoresMotion go through find. The header comment on runClassifier should now mention numbers outside the enumeration. I am also dropping the read-only accessors the tests leaned on, including lastLatchedKind, score, tapArmed and motionThreshold, and keeping only peakTouchCount and isPressTimerActive. The harness stops recording lastLatchedKind. The interaction start-time test becomes interactionStartsAtFirstTouch and works through a gesture that reads the clock.

The touch counts carry over unchanged. Drag takes 1 and Tap takes 0. TwoFingerTap takes 0 and 2. Press and PressAndTap take any count up to maxTouches. The tests should check that None, and a value cast from outside the enumeration, make runClassifier return 0 without touching the result and make scoresMotion return false. They should also check that each kind is still called only for the counts it takes.